The fuzz target's main loop has grown hard to read. Two of its action branches, typing into the HEX field and flipping a bit in the Bits panel, are written inline, each with a dozen or more lines of checks. That buries the dispatch over `action` and makes it hard to see what each step allows the WRAP pane to show afterwards. I want each of these actions to stand on its own and state plainly what the WRAP pane may then say. Behaviour must stay exactly the same: the same input bytes consumed in the same order, and the same checks.

Today the loop in LLVMFuzzerTestOneInput picks an action from a byte and handles it in one long if/else chain. The branch for `action < 250` picks a text, either one of kRealPatterns or sixteen random hex digits when the choice byte is 128 or more. It moves focus from DECIMAL to HEX, clears the field and types the text. It then sets `wrap = {""}` and, under float or double, requires DECIMAL to match FloatText or DoubleText of HEX's pattern and to read back to the same value unless it is NaN. The branch for `action < 254` clicks a random bit, checks the width rule, the single-bit XOR, an unchanged display and where the focus lands. It sets `wrap = {""}` only when the flip took effect. This file already has helpers of this shape, such as CheckWrap, so pulling these two branches out fits the existing style.

I'll turn each branch into a function template in the anonymous namespace, templated on `Next` because `next` is a callable local to the entry point. Each takes the app by reference and returns the vector of texts the WRAP pane may show, and the caller just assigns `wrap = ...`. I prefer returning the allowed set to passing `wrap` in by reference. A return value makes each action's effect on the pane explicit at its definition, and the call sites read uniformly with the neighbouring `wrap = {...}` assignments.

The one subtle point is the refused flip. Inline, when `flipped` is false, `wrap` is simply left alone. A helper that returns a value has to return something, so it needs whatever the pane was allowed to show going into the action. The caller probably already holds that as `before.wrap`, and I'll pass it in as `wrapBefore`. That makes the flip return `{""}` on success and `{wrapBefore}` on refusal. I still need to confirm that `before.wrap` is the same set `wrap` would have held at that point in the old code. If `wrap` could carry several allowed texts from an earlier step that `before.wrap` doesn't, the two would differ, so I'll check how `before` is captured at the top of each iteration.

Inside FlipBit the local `before` is the converter value, a different thing from the caller's `before` snapshot. Since they now live in separate scopes that is harmless, but I'll keep the names as they were so the checks read the same. Everything else has to carry over verbatim. That means the order of `next()` calls: the choice byte first, then sixteen digit bytes only when the choice is 128 or more, and a single byte for the bit. It also means every Require message, so existing corpus entries and crash reproducers replay identically.

The other file gets the same treatment: its entry point hands the stream playing to a helper that returns the output and reports cleanliness. So this is part of a broader tidy-up of the fuzz entry points and needs no coordination beyond keeping each file self-consistent. No other call sites depend on these branches, and CheckWrap still runs after the action with the assigned `wrap`.

For verification, the fuzzer should build and run over its existing corpus with no new failures. Ideally it should also produce identical coverage, which would show the byte consumption order is unchanged. One thing to pin down is a refused flip, a bit at or above the type's widthBits. After it, the WRAP pane must still be accepted against the prior allowed text and not against an empty string. That is the only place where the refactor has to reconstruct state that used to be implicit.